Rendering currently needs a whole template set, with its parser, function table, sources and parsed files, even though it only looks up named templates. The exec layer should depend only on the named templates, so it no longer includes the set header. Callers holding a set keep the same entry point.

Today execute takes a const Set& and calls set.lookup and set.lookupError. The Exec walker holds a Set& only to resolve {{template}} calls in walkTemplate. That is why the exec headers include template/set.h, and why ReportParts lives there. The only parts of the set rendering touches are the name-to-template map and the set's name (for lookupError), so I want to pull both into a TemplateTable in the syntax layer, with lookup, lookupError and forEach. Set will hold one of these, and Exec and execute will take it. I will not give exec a narrow interface on Set, because that still ties exec to set.h.

Set keeps lookup and forEachTemplate by forwarding to the table. It gains templates(), plus an inline execute(const Set&, ...) overload that forwards, so current callers still compile. ReportParts has to move out of set.h to a header that exec can reach. Probably templates.h, but I need to check. Tests should check three things. A missing name still gives the "no template … associated with template" error and the same parts fields. Nested template calls still resolve through the table. Output through the Set overload is unchanged.